The loopback server that receives the Gmail sign-in callback has two weak spots. If the operating system cannot give it a thread, starting it fails with a raw system error, not the sign-in's own loopback failure, and the server is not clearly ended. There is also no way to make that failure happen in a test. And when a burst of stray connections arrives, the browser's connection can be closed even though its request has already arrived. Both should be fixed, so that sign-in fails cleanly or finishes reliably, even under a connection flood.

Today the server owns a plain `std::thread` and a `stopping_` flag that `serve()` checks. The destructor sets the flag, wakes the loop and joins. Starting the thread is a bare construction, so a failure surfaces from `start()` as whatever the standard library throws. `terminalError_` stays unset, so the server is not left in a known ended state. I want `start()` to turn that failure into `GmailError::loopbackFailed` and end the server with it, so that later calls report the same error. To test this I need the thread to come from somewhere I can replace. So the constructor takes a starter that defaults to the project's ordinary one, and the member becomes the service-thread wrapper. That wrapper carries its own stop request, so `serve` takes a `std::stop_token` and `stopping_` goes away.

The member order matters here. The thread must be the last member so that it is destroyed first, stopped and joined before the connections, the wake-up descriptor and the listener it polls are torn down. I note that in a comment beside the member. I still need to check the destructor and any place that set `stopping_`.

The eviction problem comes from `dropOldestIdleConnection`. It closes the oldest connection still reading its request and does not look at whether bytes are already waiting on it. If the browser's request has arrived but not been read yet in this round, it counts as idle. A burst of new connections, which `acceptConnections` probably takes all at once, then pushes it out. I make eviction read what has arrived on each older connection before dropping anything. A new `readWhatArrived` answers a connection once its head is whole, so the browser's request is served before it could be lost. I also limit each round to `connectionLimit` new accepts, so one flood cannot cycle through every slot in a single pass. Reading with every accept would also work, but it would do needless work for connections that have nothing pending. A connection whose peer has already closed must still be handled cleanly during that read.

Tests should pin down the following. With a starter that fails, `start()` throws `loopbackFailed`, and waiting for the callback afterwards reports the same error. With the browser's request already sent, opening more than `connectionLimit` idle connections still lets it get its answer. Destroying the server stops and joins the thread without touching freed members.